The command-line tool can read values, inspect and write configuration, search the line and run batches. It cannot calibrate a meter. A bench operator who has no window available has to check a pressure meter against set points by hand, and has to trim it by hand too. The tool should run a calibration from the command line. The operator should be able to choose the test points, the tolerance, the direction of travel and an optional reference meter, and supply a shell command that sets each point. The operator should also be able to request a zero or two-point trim, and get an HTML certificate and a CSV of the results.

The option parser is a single table, Rules(). Each entry pairs an option name with a flag saying whether it takes a value, a bitmask of the commands that accept it, and a lambda that fills Options or returns a one-line refusal that names the option. Subcommand words are a separate array, CommandWords. Today there is no calibrate command, so none of this applies to it. RunProgram and the per-command entry points will gain RunCalibrate, and Options will gain the calibration fields. My job in this file is to make the command line reach those fields.

I add "calibrate" to CommandWords and give it its own options, each restricted to Bit(Command::Calibrate). That way "value --trim zero" is still refused with a message naming --trim. I reuse two existing options rather than inventing new ones. --interval already carries the pause between readings for value, so calibrate should accept it as well. --yes already confirms writes for config write and link, and a trim is a write to the instrument, so --yes belongs to calibrate too.

Parsing --points needs care. It is a comma-separated list, and users will write "0, 0.4,1.6", so I trim each item before passing it to device::ParseFloat. A "nan" or "inf" would parse but make a nonsensical point, so I require std::isfinite. That means including <cmath>. Any bad item refuses the whole option, and the message quotes that item. I clear o.points first so a repeated --points does not pile up. --tolerance is a percentage of span and must be strictly greater than 0 and at most 100. I write the condition as !(t > 0 && t <= 100) so that a NaN also fails. --reference-address goes through the existing Number helper with the 1..247 range, the same as ordinary addresses.

--trim accepts only none, zero or two-point. Its index in that list maps directly to the int in Options: 0 for none, 1 for zero, 2 for two-point. I would prefer an enum, but the header already settled on an int with that comment, so I follow it. --apply-command must not be blank. The runner substitutes %p in it and hands it to the shell, which is not this file's concern. --csv must not be empty.

--certificate needs a reasoned refusal. Without a window the program cannot print a PDF, so a ".pdf" name gets its own message. That message tells the user to use .html and print it to PDF from a browser, and the test looks for ".html" in it. Any other extension besides .html or .htm gets the generic refusal naming --certificate. The extension checks are case-insensitive.

The tests should check the following. A full calibrate line should fill every field, including points parsed from items with spaces around them, and "--trim zero" should map to 1. The refusals should cover c.pdf, c.txt, "--trim span", "0,x", "0,nan", "--tolerance 0" and "--reference-address 0", and --trim should be rejected under value. The help text also has to mention calibrate and --apply-command, so HelpText probably needs a look. At the end-to-end level, a simulated meter with a zero and gain error should fail every point as found and pass every point after a two-point trim.